The item and category clients each carry the same copy of the request sequence: build the URL, clear the document, GET it, parse the body, and turn any exception into a malformed-reply failure. The two copies can drift apart. There should be one shared path, so that both clients always report failures the same way.

Today GetItems and GetItemcats each wrap the same steps in a try/catch. They assign FLastUrl from the URL builder, call FXml.Clear(), GET into a local body, and on a failed Get take FHttp.LastFailure(). Otherwise they hand the body to the reply parser, and any exception becomes Failure::Malformed. Only the URL builder and the parser differ. That is why I want a single function in this shared header that takes the HttpClient, the XmlDocument, a URL callback and a parse callback, and returns the Failure. I'm choosing std::function callbacks over a template so the definition can live in the .cpp next to ParseXmlBody.

The URL lambda still assigns FLastUrl, so the last URL stays recorded. URL building stays inside the try, so an exception there still maps to Malformed. A test should pin four things. A Get failure returns LastFailure. A throwing builder or parser gives Malformed. The document is cleared before the GET. FLastUrl matches the request that was made.